The plot and preview cards (filter, distortion, output scope, glide, oscillator) repaint many times a second, around 30 Hz for animated ones. Their grid lines, dashed guides and curve strokes allocate fresh path storage on every paint, which causes needless heap churn on the message thread. The cards should look the same but draw without allocating per frame, so repaints stay cheap and steady.

In FilterCard::paintPlot the frequency markers go through g.drawLine with a 1.5 thickness. The 0 dB reference uses g.drawDashedLine with a local { 3, 4 } dash array. The response curve goes through g.strokePath. Each of these probably builds a temporary juce::Path internally every frame, and that temporary is where the allocation comes from. Straight axis-aligned lines don't need paths at all. A vertical marker can become a fillRect centred on x: 0.75 either side, spanning from 4 px below the top to 4 px above the bottom, with the height clamped at zero so a tiny plot can't produce a negative rectangle. The dashed line can be a row of fillRects. For the curve I can't avoid stroking, but I can stroke into a member Path (stroked) that keeps its capacity between paints and then fill it.

I'll put these in shared sound:: helpers so the other cards can use the same code. One is drawDashedHorizontal, which clips the last dash with min(on, x2 - x) and bails out if on, or on plus off, isn't positive, so the loop can't spin forever. The other is strokeWithScratch. The FilterCard header needs the stroked member added, and the other cards need the same conversion. A test should check that the dash rectangles never run past x2, that zero or negative spacing draws nothing, and that the 0 dB line and markers stay in the same positions as before.